When the X server cannot move rows on the direct X11 path because their source was covered, the view has to repaint. Today each caller must supply an exposure callback and could repaint only the reported rectangle. A later scroll would then carry the stale rows around that patch. The surface itself should always ask its widget for a whole repaint, and the view's setup should be simpler.

Today DisplayView::Direct builds the surface through DirectSurface::For with a callback taking a QRect. On a graphics exposure event the surface hands over the event's rectangle. The view's lambda happens to ignore it and updates the whole viewport. But the signature invites repainting just that rectangle, which is wrong: a later move would copy the stale rows around the patch. So I make the surface keep a pointer to its widget and call update() on it directly, dropping the std::function member, the functional include and the parameter. The header comment explains why the repaint is whole. The surface is owned by the view and made for its viewport, so the pointer should outlive it, though that ownership is worth a look.

The mSurfaceTried flag also looks redundant. When no surface comes back, including when devicePixelRatioF is not 1.0, Direct clears WA_PaintOnScreen, and the early return then stops further attempts. Guarding on !mSurface is enough. A test should check that a graphics exposure for the surface's window repaints the whole viewport, and that a scaled display falls back to normal painting.